There is no way to reach the sending plan ("Programma") from the desktop editor. The plan can be sent from the command line with velora-cli send --plan, but the GUI offers nothing equivalent. Users want a "Programma…" item in the File menu, just before the exit item. It should open a window that sends the plan to the sign in use, through the transmission window on that sign's port. It should remember which plan file was last used. It should record what the sign confirmed in the same place the command line keeps it, so the two tools agree on what has already been sent.

Today Composition builds the editor view, the guide menu and the page list. The other windows (info, transmission, settings, signs, send-many) are created lazily from syncWindows once the event gate reopens after the editor's handlers end. There is a PlanWindow model and a PlanView, plus a PlanLink that sends through the transmission window, but nothing in the composition creates or wires them. So the GUI has no entry point to the plan at all.

I add the menu item in a new wirePlan, called from the constructor right after the page list is added. I look up the File menu by its object name mnuFile and insert a "&Programma…" action before the action mnunextfinE, so it sits just above the exit. Triggering it runs the show inside the editor's binder and then calls syncWindows. That follows the pattern the other windows use: the model says "visible", and syncWindows makes the view exist. I prefer this to constructing PlanView directly in the handler. That would bypass the gate and the placement logic every other window goes through.

The sending goes through PlanLink, not a new serial path. I give PlanLink two callbacks. The first opens the transmission window: it calls makeTransmissionView, then followCurrentSign so the port matches the sign the plan names, and then shows the window via its binder. The second runs a click inside the transmission view's binder. PlanWindow's sendFile hands a path to PlanLink, and on completion it reports sendEnded(confirmed). This runs inside the plan view's binder when that view exists, and directly otherwise. The reason is that the completion may arrive after the plan window has been closed or before its view exists. The record path comes from QStandardPaths AppDataLocation joined with SentRecord::kFileName, which is where the command line keeps it. If that location is empty I leave the record path unset rather than inventing one.

Remembering the plan file uses QSettings under "plan/path". On load, the window opens the remembered plan only if no plan is already open, and then refreshes. Saving happens whenever the plan view's binder pushes and a plan path is set. That saves after the user chooses a file, without PlanWindow needing to know about QSettings.

syncPlan runs at the end of syncWindows. It returns early when the plan window is neither visible nor built, so it adds no cost otherwise. The target sign depends on the store. If the store is usable and came from a file, the target is the current named sign, keyed with SentRecord::keyForSign. Otherwise it is a port: the transmission window's port if that window is loaded, else TransmissionView::rememberedPort(), keyed with keyForPort. I call setSign only when the computed value differs from m_planSign, so repeated syncs don't reset the window's state. The view is built once, placed over the editor, and then synced. One edge case is that an empty File menu lookup would crash. Since the editor defines mnuFile, I do not guard the lookup against it. The header gains the members, the two private methods, and accessors plan() and planView() for tests.

Tests should pin down several things. The menu item exists and sits directly before mnunextfinE. Triggering it creates a placed PlanView. A named sign yields a sign key while an unnamed store yields a port key, and switching signs updates the key. The remembered path is reopened on load only when no plan is open. A send completion reaches sendEnded whether or not the view exists.